Blitting bitmaps, sprite frames and map tiles onto a surface spends much of its time on per-row overhead. Every row looks up its source address again and then runs a general copy that knows nothing of the width ahead of time. Yet most rows drawn are whole 16-, 32- or 64-pixel tile or sprite rows. I want these draws to be cheaper, and the output must stay pixel for pixel the same. That covers keyed and unkeyed draws, pictures stored bottom-up, and clips that leave a zero-width or zero-height region, which must still report success.

Right now each draw routine runs its own loop over rows. In the bitmap draw it calls row(sy + r) for every row and then copyRow or copyRowKeyed with the clipped width w. The sprite frame draw does the same through frame->row(skipY + r). The stage map walks s by tw and d by pitch. Each row pays for an address computation and a copy routine that has to handle any n through its general block-and-tail logic. For the widths that dominate (whole tiles and sprite rows), that generality is wasted work.

I'll put one shared helper next to copyRowKeyed and rowsShareOpaque. It takes a destination pointer and step, a source pointer and a signed step, the width, the height and the key. It switches on the width once, outside the row loop. For 16, 32 and 64 it runs a loop whose row body is either a memcpy of a compile-time size or a fixed run of Bytes16 keyedBlock calls. Other widths fall back to the existing per-row copy. I prefer hoisting the dispatch over adding fast paths inside copyRow itself, because a width test inside copyRow would still run once per row. A signed source step handles bottom-up storage without needing a row-lookup callback. For the bitmap that step is minus stride_ when bottomUp_ is set, which probably matches how row() lays rows out; I should confirm that. For sprite frames it is minus rowStride(), since their rows run bottom-up.

Pointer movement needs care. If I advanced the pointers after each copy, the last pass would step a bottom-up source to one row before the first stored row. So I advance only before rows after the first. The pointers then never leave the rows actually copied.

The callers change along with this. They have to compute the first source row once, using row(sy) or frame->row(skipY). With a clip that leaves nothing, sy can sit on the picture's bottom edge, so that lookup would no longer be harmless. I'll split the existing drawn block so the clamps still run. The copy itself then runs only when w and h are both positive, and the draw still returns success when nothing is copied. The stage map passes tw as its source step.

Tests should compare against the pixel model for keyed and unkeyed draws. They should cover widths of exactly 16, 32 and 64 as well as neighbouring odd widths, so that both the fixed paths and the fallback are exercised. They also need bottom-up and top-down bitmaps, sprite frames clipped at every edge, and source corners exactly on the right or bottom edge, which should succeed with no change to the surface. The existing StageMap layer-clipping test should keep passing unchanged.